Through the system's media runtime, AAC in MP4 (.m4a) opens and plays but carries no tags. ADTS AAC that cannot be seeked, such as an Icecast radio mount, is refused outright. Users expect the m4a title, artist, album and similar fields to appear as ASF-type tags, just as WMA files give them. They also expect AAC radio to play in fmodex.dll when the system has an AAC decoder. The system-decoder test should pin down tags for every format that has them.

At present, OpenMediaFoundation returns FMOD_ERR_FORMAT as soon as the reader cannot seek. It also ignores the TagList it is given, so MP4 files yield no tags at all. I plan to parse the MP4 ilst myself with ReadMp4Tags before the source reader opens the file, and to deliver those fields as FMOD_TAGTYPE_ASF tags. MfDecoder::Open will seek back to 0 first, because the tag parse moves the reader. ADTS has no tag container, so tags stay empty there. When the reader cannot seek, or the source reader refuses the data, ADTS goes frame by frame to the decoder transform in aac_transform_win.cpp. MP4 still fails cleanly in that situation, since the moov box cannot be reached without seeking. Network opens also have to carry the platform's system format rows down through OpenUrl and OpenStreamFormat as OpenHints. Without them, content recognition never offers AAC to the system decoder.

In the system decoders test, the `asf` flag currently gates both the type check and the tag check. Every file in that test already reports FMOD_SOUND_TYPE_ASF, as the header comment states, so the type check should apply unconditionally. The tag check should depend on a separate `tags` field: it is true for both WMA files and aac.m4a, and false for adts.aac. The expected values stay the same: title "Ton " plus the file name, artist, comment, album, genre, year and track number. A separate Icecast test covers the radio path, checking the heard signal against ffmpeg's decoding of the same frames and checking the TITLE and ARTIST tags.